A term whose value is exactly 0, such as sin(pi) or cos(pi/2), reads as 0 only in a matrix cell. Every other field refuses it, and so does an integer read of sin(pi)·10^18. Worse, in a cell any term whose rough bound holds 0 below the shown magnitudes is taken as 0. That includes (pi + 1E-1000) − pi, whose true value is not 0. The reading should not depend on the kind: a term that is 0 reads as 0 wherever 0 is allowed. A value that is not 0 is never silently read as 0 or as some other value.

Today ReadNumberTree takes a zeroTerm flag, and ReadValueTree sets it only for kind 'c'. BoundTermValue gives exact rationals their nearest extended real. Everything else gets the float's own bound or wide enclosures, and it returns BelowShownZero when the bound holds 0 below what numbers show. The caller then turns that into 0, unless the float was nonzero and zeroTerm is false. After the switch there is a second fallback. For a cell, a nonzero float below SmallestShownMagnitude becomes 0 whenever EncloseTerm's lo..hi straddles 0. So the answer depends on the kind, not on the value. A field refuses sin(pi), while a cell accepts a tiny nonzero cancellation as 0. That last case is a wrong value, not just a refusal.

The cause is that "the enclosure holds 0" is treated as "the value is 0". An enclosure that is narrow but still holds 0 only says the value is small. I want that decision made from proof. First, where the term's value is a + b·π exactly, ExactPiValue in PiRational settles it. If SignOf is 0, the reading is 0 whatever the float says, even when the float is about −5E80 for sin(pi)·10^100. If it is not 0, the term is never taken for 0. A Domain failure there means the term is undefined, so I refuse it at once.

Terms with no exact value still go through the existing enclosure logic, which I move into EnclosedTermValue unchanged. Only a BelowShownZero result needs more work. If the term has a π-rational value, that value is nonzero, so I refuse. Otherwise I enclose again with growing precision. I stop as soon as the enclosure leaves the sub-shown band or excludes 0, and accept 0 only when the most bits still show 0 beyond every number shown. The cost scales with node count, so I divide TermBoundBudget by the nodes. If that cannot reach GrowingMostBits, I refuse rather than guess. A cheaper proof that says "0" is worse than a refusal.

Once BoundTermValue only reports BelowShownZero for a proven zero, zeroTerm has no job. The caller simply sets x to 0. The trailing EncloseTerm fallback goes too: a nonzero x below SmallestShownMagnitude is refused outright. That covers 1E-20, 1E-5000 and (pi + 1E-1000) − pi. ReadValueTree stops passing kind == u'c'. The ProvenNotZero check for plain numbers whose float underflowed stays as it is. The enum comment and the function's description need rewording to match.

Edge cases to think through. A kind that does not take 0 at all, probably 'p', must still refuse sin(pi), because the kind's own range check still applies after reading. A long sum of sin(pi)·10^30 + 0 terms is π-rational all along, so it becomes 0 through the exact path without touching the budget. The same sum with + sin(1) has no π-rational value, so it must still be refused. An integer read of sin(pi)·10^18 should now succeed with 0. The echo of typed terms elsewhere uses the same growing-enclosure idea to print "0" for such values, so the two should agree.

Tests should pin these down. sin(pi), cos(pi/2) and −tan(pi) read as 0 for 'f', 'e' and 'c', and sin(pi) is refused for 'p'. sin(pi)·10^100 and cos(pi/2)·10^50 read as exact 0 in fields. 1E-19 and 1E-20·pi stay refused. The EvalToInt64 case gives ok 1 with n 0. In the long-term test, the +0 variants read as 0 and the sin(1) variant is still refused.